The code that encodes a code point as UTF-8 and turns a hex digit into its value is written out more than once: the JSON reader keeps private copies, the UTF-16-to-UTF-8 conversion repeats the encoding inline, and the MAC address parser has its own chained conditional for hex digits. I want one shared definition of each in the common text header, used by all of these, so a fix lands everywhere at once. While in the JSON reader, the trailing-comma checks for objects and arrays carry a guard that reads as confusing and should be made plain. Parsing results must not change.

The JSON reader defines `appendUtf8` and `hexDigitValue` in its anonymous namespace. The first writes a code point as one to four bytes depending on its range. The second maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `utf16ToUtf8` in the text header has the same four-branch encoding pasted inline after it joins surrogate pairs. `parseMac` computes the digit value with a nested ternary that mirrors `hexDigitValue`. That is two copies of each of two small routines. If they drift apart, only one caller ends up with a subtle encoding or parsing difference.

My plan is to move both routines, unchanged, into the shared text header as inline functions with a short comment each. `utf16ToUtf8` then calls `appendUtf8` instead of spelling the encoding out, and `parseMac` calls `hexDigitValue` and keeps its existing `d < 0` rejection. The JSON source includes "kv/text.h" and drops its local copies. `appendUtf8` has to sit above `utf16ToUtf8` in the header, because it is inline and used there. The other choice would be to have the text header borrow from the JSON reader, but that would be backwards: the text header is the lower-level dependency that all three callers can reach. I need to check that nothing else in the project defines free functions with these names in a namespace the JSON source can see, so that lookup stays unambiguous. The MAC parser's file probably already includes the text header, since other code around it uses its conversions, but I should confirm that.

In the object and array loops, the check for a closing bracket at the top of each pass currently also requires that something has already been collected: `!members.empty()` for objects, `result.size() > 0` for arrays. The comment calls the case a trailing comma. Every later pass is entered only after a comma has been consumed, so on those passes the container is non-empty and the guard is true anyway. The guard can only make a difference on the first pass, right after the opening bracket. I still need to look at how the code before each loop treats an immediately closing bracket, including one preceded by whitespace. Once I drop the guard, a closing bracket at the top of the loop always ends the container, and the comment will say it comes after a trailing comma. The aim is that `{}`, `{ }`, `[]` and `[ ]` still parse as empty containers, and `[1,]` and `{"a":1,}` still parse with their contents. A leading comma, as in `{,}` or `[,]`, should still be rejected by the key and value parsing that follows.

The error message for a missing ',' or '}' after an object member keeps its text and only gets rewrapped. The escape switch in string reading and the one in `writeString` are reflowed to one statement per line, and `isWordChar` is collapsed to a single line. None of that changes behaviour. The same formatting pass touches the constrained integer constructor in the Json header, where the `requires` clause moves onto the constructor's line with the same constraint and delegation.

Edge cases for the shared encoder stay as they were: each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a four-byte code point from a surrogate pair. `hexDigitValue` must keep returning -1 for characters like 'g', ':' or a space, because `parseMac` relies on that to throw on input like "00:1g:…".

Tests should pin these down. JSON `\u` escapes should decode to the same UTF-8 across all three byte lengths and for a surrogate pair. `utf16ToUtf8` should give identical output for strings from each range. MAC parsing should accept mixed-case digits and still reject non-hex characters with the same message. On the JSON side, tests should cover empty objects and arrays with and without inner whitespace, trailing commas in both kinds of container, and rejection of a leading comma.